The label designer does not remember anything about where its documents live or how its newer outputs were set up. Every time I open or save a label document, I have to browse back to the right folder, and there is no recent-files list for labels like there is for loaded and imported data. The same goes for ZPL output and direct printing. The last ZPL file, the printer resolution, whether text goes out as graphics, and which printer queue I picked are all forgotten between sessions. Please persist these choices so the designer reopens the way I left it.

Today the remembered-settings table covers the import and load folders, their recent lists, the batch export options, and a set of label options that ends with the last PDF path, kLabelLastPdf. The labels group has nothing for its own documents' folder or recents. It also has nothing for the ZPL writer or for printing to a device, which the paintLabels entry point now supports by drawing sheets onto a QPagedPaintDevice. Anything those dialogs want to recall has no declared key, so the values are either lost or would have to be read with ad-hoc strings.

I am following the existing pattern rather than inventing a separate store. I add a folder key, "folders/labels", as Text, and a recent list, "recent/labels", as TextList, next to the load and import ones so the naming stays parallel. For outputs I add "labels/lastZpl" as Text, "labels/zplDpi" as Number, "labels/zplTextAsGraphics" as Bool, and "labels/printerQueue" as Text. Each constant must also go into kRememberedSettings. Presumably that array is what gets enumerated to reset, migrate or validate stored values, so a constant missing from it would probably be silently skipped.

Defaults need care. Paths and the queue get nullptr, meaning no default, because there is no sensible value before the user chooses one. The resolution defaults to "203", a common thermal-printer density. Text-as-graphics defaults to "false", so text is kept as text unless asked. I want to check how Number values are parsed and whether a stored resolution outside what the ZPL writer accepts is clamped or rejected when read. A queue that no longer exists should fall back to the system default rather than fail.

The dialogs that consume these keys still need wiring, and they live elsewhere. A test should pin that every new constant appears exactly once in kRememberedSettings and that keys are unique across the table. It should also check the declared kinds and that the defaults come back as 203 and false on a fresh settings file.